Today `zulctl quit` only sets the quitting mark and returns at once. The administrator cannot tell whether the tasks actually stopped. Because the mark stays set, the next task start ends immediately without a word.

The command should stop the tasks and wait a bounded time (`--wait SECONDS`) for them to end. It should report which tasks ended and which did not, and clear the mark when all have ended. If any task is still running, it should leave the mark set and exit with status 1.

Related problems to fix at the same time:
- `zulctl scan` with its own `--bases` should work without any server.
- Failures with no platform should print real status text instead of the word "status".
- Any unexpected exception should end the tool cleanly with a message.

At present Quit accepts either no arguments or a lone --cancel. It calls SetServerQuitting with true or false and prints a single line, "server quitting: tasks stop at their next check". Nothing waits, and nothing clears the mark afterwards. Every task's stop check keeps saying yes until someone remembers to run quit --cancel. That is how an administrator ends up with tasks that stop right after starting. The task frame probably needs to say this on the console when it starts under the mark, but that belongs to another file.

I will keep --cancel exactly as it is, as an immediate clear. The default path becomes a bounded wait. First I snapshot the running tasks with ListTasks into `before`. Then I set the mark and poll the list every 50 ms until it is empty or the deadline passes. I will wrap ListTasks in a small RunningTasks helper that treats an unreadable list as empty. The alternative is failing the whole quit on a transient read error after the mark is already set, and that seems worse.

The default wait is 30 seconds. --wait takes a whole number, parsed with strtol and checked for an empty string, trailing characters, a negative value, and anything above 86400. Anything else goes to BadUsage("quit").

For each task in `before` I print whether it ended, matching on pid rather than name. A task that restarted under the same name therefore still counts as ended. If anything is left, the mark stays and the exit code is 1, so the stop is still in force and scripts can see the failure.

Edge cases:
- With --wait 0, the list is read once, right after the mark is set. The loop does not run, because the deadline has already passed.
- A task that starts after the snapshot is missing from `before`, so it gets no line of its own. It is still counted in the "still running" total, which is taken from `left`.
- With no tasks running, the mark is set and cleared straight away, and the tool prints "no task was running".

The usage text and the verb help must both describe the new behaviour.

Separately, a scan given its own --bases needs no server at all, yet today LocateNotesIni failing is always fatal. For that one case I will create a scratch server with mkdtemp under the temp directory and run InitServerDirectory on a "srv" folder inside it. The folder is removed by a static object's destructor at exit. This gives the rest of the tool a real notes.ini to open without bypassing the normal start-up path. The scratch server is only made when the verb is scan and --bases is among the arguments; every other verb keeps the old error.

Fail without a platform currently prints the literal word "status". It should use HostStatusText(status) so the message is readable.

main becomes a thin wrapper around Run that catches std::exception and anything else, prints "zulctl: unexpected failure", and returns 2. This matters now because the filesystem calls can throw.

Tests should pin down the following:
- quit exits 0 and clears the mark when all tasks end.
- quit exits 1, leaves the mark set, and lists the survivors when a task ignores the stop.
- --wait rejects "-1", "abc", an empty value and 86401.
- --cancel clears the mark at once.
- A scan with --bases and no notes.ini runs and leaves no scratch folder behind.